The drill-page UI test class builds its whole environment itself. It creates the temporary DATA, LESSON and ARCHIVE stores, fills in words and a lesson, wires the drills and per-drill contexts, records sounds, pictures, SQL statements and messages, and sets up a form and clock. Other drill-page tests need exactly the same setup, so it is duplicated or will be. I want that common environment to live in one place the drill-page test files can share. This test should keep only what is specific to it, with its behaviour and assertions unchanged.

Right now DrillPages derives straight from uitest::UiTest and does everything in its own SetUp. It installs a PageClock as the vcl clock and creates the three store folders under tmp_. It opens TDataTools and TLessonTools with a fixed version and adds every fixture Word with its destination and own-language translations. It then creates lesson kLesson, opens THistoryQTools, builds a TDrillsContext and TFormZORVDrills, and registers a Window as the main window services. It also fills a TDrillContext with recording lambdas for sound, pictures, spelling, SQL, messages and a deterministic MeasureText, and shows a 660×420 form. TearDown undoes all of this in reverse. Helpers like History, Holds, InErrors, TakeSounds, Shot and Folder, plus the recording members, all sit on the class too. None of it is specific to colour fades or typing. Only the sleep hook, ShowFirstChar, Question and the concrete pages are.

The problem is that DrillPageSupport.h only offers small pieces (PageClock, Window). Any other drill-page test would have to copy these hundred-odd lines. I'll move the shared part into a DrillPageFixture base class in a new DrillPageFixture.h. It will own the clock, stores, drills, window, form, recorders, helpers and TearDown. The Word struct, DstId, kUser and kLesson move into the drilltest namespace, and this file pulls them in with using-declarations. The six words themselves stay here, because each test file wants its own vocabulary.

I'm splitting setup into calls instead of doing it all in the base SetUp. DrillPageFixture::SetUp installs the clock and the common wiring. SetUpStores takes the list of Word pointers. ShowForm creates and shows the form. A derived fixture can then adjust the clock's OnSleep and the context between those steps. One example is overriding Question, which needs this test's answer_ member. I could instead have the base take virtual hooks, but plain calls keep the order visible where it matters. The base setup already fills the context, so this class only overrides ShowFirstChar and Question after SetUpStores.

One edge case is the ASSERT_TRUE calls while filling the stores. Inside a helper they only return from that helper. So after SetUpStores I check HasFatalFailure and return early, so no pages get built on a half-made store. The clock's OnSleep lambda reads colourPage_, which is still assigned later in this file. That doesn't change. The derived class still sets OnSleep after the base SetUp, so it replaces whatever default the base installs.

Other code has to follow. The new header must declare the members this file still uses under the same names: clock_, form_, messages_, sounds_, statements_, pictures_, stops_, speed_, history_ and the helpers. It also needs the same TearDown order, including resetting Frame1 and DrillContext. Frame1 is assigned here, so the base TearDown probably has to clear it, and I'll check that it does. The MeasureText contract of 10 px per character at size 30 has to survive unchanged, because layout assertions rely on it. Once the header exists, DrillPageSupport.h may become unused, and that needs a look.

For verification the existing tests are the spec. Every test in this file should pass unchanged, with the same sound strings, history records, colour steps and screenshots. That shows the fixture reproduces the old setup exactly. It is also worth running the suite in random order, to make sure TearDown leaves no clock, main-window services or drill context behind for the next test.